The AMQP delivery adaptor still follows the old client layout. Its class is named `delivery` in lowercase, which reads like a variable and clashes with our type naming. It includes the old channel header. It keeps a private helper that turns `amqp_bytes_t` into a string, copying logic the AMQP layer already has. It also reaches the settling object through a member named `acknowledger`. The AMQP code has been split into its own module, so this adaptor should build against the new message, error and field-table headers. Ack, Nack, Reject, Info and Properties must behave exactly as they do now.

The adaptor wraps one `ReceivedMessage` and implements `Delivery`. Ack, Nack and Reject each check whether the message has a settling object. If it has none, they return `ErrDeliveryNotInitialized()`. Otherwise they forward the delivery tag: Ack and Nack pass `true` as the second argument, and Reject passes only the tag and requeue. Info fills the consumer tag and a zero message count. Properties converts the stored `amqp_basic_properties_t` through `ConvertProperties`. That path reads string properties only when their flag is set, and it converts field tables recursively, tracking depth. Each byte-to-string conversion goes through a local `Text` helper, which returns an empty string for zero-length bytes.

The code is fine; the problem is where it sits. The AMQP client code has moved into its own `queue/amqp/` area. `ReceivedMessage` now comes from the message header, and its settling member is called `settler`, not `acknowledger`. The header no longer pulls in the old channel header, so the `.cpp` has to include what it uses directly. I need the errors header for `ErrDeliveryNotInitialized` and the field_table header for `BytesToString`, which I'm fairly sure is declared there. I'll confirm that when I build.

I'm dropping `Text` and calling the shared `BytesToString` instead. Keeping a private copy would let the two conversions drift apart, for example if someone changes how an empty or null buffer is handled. I still need to check that `BytesToString` returns an empty string for `len == 0` without touching `bytes`. Empty UTF-8 fields, empty keys and empty byte arrays depend on that, and so does a property whose flag is set but whose value is empty. I'm keeping `TextIf`, because the flag check is specific to properties.

I'm renaming the class from `delivery` to `DeliveryAdaptor`. A lowercase type looked like a variable, and it was confusing next to the `Delivery` interface it implements. Only the out-of-line definitions change here, along with the constructor and class name in the header. Every place that constructs the adaptor has to follow, most likely where the consumer turns deliveries from the stream into `Delivery` objects. The consumer file also drops the old `amqp_client.h` include, so it must get the adaptor's name from `delivery_adaptor.h`. I'll grep for `delivery(` and `acknowledger` to catch any stragglers.

Behaviour has to stay identical. That means the same multiple flag on Ack and Nack, the same requeue pass-through, and the same uninitialized error when there is no settler. Table conversion must still keep the last value for a repeated key and honour the depth guard.

For tests, a default-constructed or settler-less message should return the uninitialized error from all three settle calls. A fake settler should record the tag, `multiple=true` on Ack and Nack, and the requeue value on each call. A properties round trip should cover a flagged empty string, an unflagged field that comes back empty, UTF-8 and byte field values, a nested table, and a duplicate key that resolves to the later value.